Decoding a WSQ image and then listing its header comments parses the same header up to three times. The frame read walks the tables to SOF. The PPI lookup then scans again from the start of the buffer for the NIST comment. The comment listing starts over from SOI once more. For callers that decode and then want the comments, this is wasted work on every image. It also invites the passes to disagree about the same bytes. I want a decode to be able to hand back what its header pass already learned, so the PPI lookup and a later comment listing can reuse it and give the same results as a fresh scan.

Today `read_frame` reads SOI, then loops on `getc_marker_wsq` and `getc_table_wsq` until it meets SOF, and finishes with `getc_sof_segment`. Any COM segment in that stretch is consumed by the table reader and its text is thrown away. After that, `wsq_decode_mem` calls `read_stream_ppi(ppi, idata, ilen)`, which hands the whole buffer to `find_nistcom_comment` and so walks the header again from the start. `read_header_comments` does its own walk from SOI to SOB. A caller who decodes and then asks for comments pays for all three walks.

My plan is to let the frame pass remember two things. The first is where the NIST comment search can begin: the first COM segment before SOF that `holds_nistcom`, or failing that, the SOF position. The second is the comments seen before the frame, plus a resume point at SOF. I will move the frame loop onto the `SegmentIterator` that the layout walker is also being moved onto. It gives me the marker, the cursor, `read_comment`, `read_table` and `ended_at_its_length`, so I don't have to track raw pointers by hand. COM segments I read myself with `read_comment`, counting them and keeping the last text. Everything else still goes through `read_table`. A `done` lambda writes the iterator's cursor back to `cur` on every return path, so callers see the same advancing-cursor contract.

The recorded positions are only trustworthy if every segment so far ended where its length field says. If one did not, a resumed scan could start from a point that a from-scratch scan would never reach. So I keep a `by_length` flag and only record the NIST position or the comment resume point while it holds. If it ever fails, nothing more is recorded from then on, and a pass left with no recorded position falls back to scanning the whole buffer, as they do now. I prefer this to always trusting the frame pass, because a correct fallback is cheap.

The public entry points keep their signatures and delegate. `wsq_decode_mem` gains an overload that fills a `HeaderPickup`. It resets that pickup before reading the frame and copies it out only after `read_frame` succeeds, so a failed frame read leaves it empty. `read_stream_ppi` gains an overload taking a `SegmentPlace`. It searches from there when the place is set and otherwise searches the whole buffer. A negative `ilen` is clamped to zero for the end pointer. `read_header_comments` gains a pickup overload. With no resume point it just does the full scan. With one, it first folds in the pre-frame count, and the last text and read flag only if there were any pre-frame comments. It then runs the shared `gather_comments` loop from SOF. The old body becomes that helper, which keeps the rule that a failed read ends the pass with what it has gathered.

Along the way I switch this file to the renamed constants: `kSofMarker`, `kComMarker`, `kSobMarker` and `kWTreeLength`. They replace the old `SOF_WSQ`/`COM_WSQ`/`SOB_WSQ`/`W_TREELEN` names, matching the marker rename happening elsewhere. The iterator's behaviour for `begin`, `next` and `skip` probably needs a look to confirm it matches the old getc helpers exactly. That includes what a failed COM read before the frame returns, which now comes from `read_comment` rather than the table reader.

Tests should pin down that decoding with and without a pickup produces the same pixels and PPI. They should also check that comments gathered through the pickup equal a fresh full scan for several streams. Those should include comments only before SOF, only after it, and on both sides; a NIST comment that is not the first COM; no NIST comment at all; and a segment whose actual extent disagrees with its length, which should force the fallback. A failed frame read should leave the pickup empty.